When the app cannot serve its control socket, it logs a technical line and runs on. The same raw line goes to stderr, and the user sees nothing in the app. They only learn something is wrong when the vexmoor command fails to reach it. The app should tell them in plain words, in an error toast, why the command cannot reach it. The precise technical reason should stay in the log, and stderr should carry the plain wording.

Today AppCore::start catches the socket failure and builds socketProblem_ as "Vexmoor: the CLI socket at … is not available: …" with socketFailure(error). It logs that line and starts the engine anyway. appMain later prints socketProblem() to stderr. The reason exists only in its technical form, such as errno text, "alreadyRunning" or "Not a directory". Nothing reaches the UI.

I'll keep socketProblem_ as the log's line and add a second string, socketNotice_, filled from ErrorText::unservedControlSocket(error). That keeps the wording of errors in one place rather than in AppCore. start() takes a weak_ptr<PalettePresenting>, defaulted to empty so existing callers and tests keep working. After engine_->start(), if the presenter still locks and a notice exists, it shows an error Toast under Toast::controlSocketID. A fixed id lets a later success or retry replace or clear that toast rather than stack copies. The pointer is weak because the presenter, the bridge in appMain, belongs to the UI side, and AppCore must not keep it alive. The header only needs a forward declaration of PalettePresenting. appMain passes the bridge and switches stderr to the notice.

Tests should record toasts with a presenter that records what it is shown. For each failure case, the test checks the log reason and also the words after "The vexmoor command cannot reach Vexmoor: ". The cases are a file where a folder belongs, a non-socket file at the socket path, another instance answering, and a data folder reached through a symbolic link. A successful start, including one from a deep home with a 122-byte socket path, must leave no notice and no toast.